The UCI search tests keep a private copy of the standard start-position FEN string, even though the test helpers already deal in start positions. Duplicated position strings like this drift apart: a typo in one copy, or a different choice about move counters, would quietly make one suite check legality against the wrong board. The search test file should use the project's single shared start-position definition. The checks on bestmove, ponder and multipv lines must test exactly what they test today, and the position specific to this suite should stay local.

The anonymous namespace in this test file defines its own START as "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -", with no move counters. It is used wherever a move is checked through is_legal_text. That covers the bestmove from the "go depth 2" sent before any "position" command, the bestmove and optional ponder move after "position startpos moves e2e4 e7e5" under each go limit, and every pv move in the MultiPV test. MATE_IN_2 is also defined there, but only this suite uses it, so it stays. The clean fix is to drop START and refer to the shared START_FEN at all four call sites. I would not rename the local constant or move it into a header of its own, because that just creates another copy.

The thing I have to verify is that START_FEN describes the same position and that is_legal_text accepts it. If the shared string carries halfmove and fullmove counters and the local one does not, the board is identical, but I still want to confirm the parser handles both forms. I also need to confirm that START_FEN is reachable from this file through the headers it already includes, and that its name does not clash with anything else. Probably it lives in the common test utilities next to last_value and the other helpers.

The same cleanup pass touches related helpers. The search helper that collected bestmove and score by hand now calls last_value, using a word-count argument for the two-word score. has_line_with becomes a std::any_of, and a stray blank line is removed elsewhere. None of this should change behaviour, so no new test is needed. The existing suites, EveryLimitEndsInOneLegalBestmove and MultiPvLinesAreRankedAndParse, should keep passing unchanged. If they do, the shared constant matches the board they were checking before.